Tests have no way to check what screen readers hear from dialogs the platform layer creates without a window object, such as the font chooser. We want tests to read the accessible role and name of such a shown dialog, found by its caption. That way the font chooser is confirmed to be announced as a dialog called "Font".

ReadAccessible takes a TWindow, gets its interface through InterfaceOf, and fills a TAccessibleReading with the role, name, text lines and caret. The font chooser is a top-level Qt widget with no TWindow, so there is nothing to pass in. The filling logic is fine. Only the way the interface is found has to change, so I'll move the body into a helper, Read, that takes a QAccessibleInterface*. ReadAccessible then just calls it with InterfaceOf(window), and a new ReadAccessibleTopLevel(caption) feeds it an interface from QAccessible::queryAccessibleInterface.

To find the dialog I walk QApplication::topLevelWidgets() and pick the first one that is visible and whose windowTitle equals the caption. Requiring visibility skips hidden widgets that have the same title. If nothing matches I return an empty reading, and the helper already returns empty on a null interface. The header needs string_view plus a declaration. The font chooser test, which runs while the modal is up, should check that the role is "dialog" and the name is "Font".